Deleting a favorite works differently depending on where it is done: the sidebar, the favorites menu, the command link, the organizer and the editor each move it to the "Delete\" folder their own way. From the menu and the command link the edit is probably never committed. Every path should trash favorites the same way and save them at once.

Each caller currently builds "Delete\" plus the old Keywords by hand. Sidebar::deleteGroup clones the store, calls Update for each member and saves. The command link in FavoritesMenu and deleteThisFavorite set the field on a clone and close it without calling Update, so the move is probably dropped before saveFavorites writes the store. isTrashed in the sidebar HTML and frmFavAdd repeat the same literal.

I'll declare the prefix once next to SaveFavorites, with a new comment that describes the trash and the exit emptying it. I'll add two helpers. The first changes only the record at the cursor, with no Update, for frmBookmark's m_rs and the sidebar popup, which already own a cursor. The second clones the store, moves every bookmark it can find, calls Update on each, saves only when something moved, and returns the count. Callers use that count: deleteThisFavorite shows its status text only when it is above zero, and the link handler returns early when it is zero. FavoritesMenu::saveFavorites then has no other use beside saveGroup and can go. frmFavAdd keeps its own Update and Selected reset and only swaps in the constant. A test should check that a trashed bookmark's Keywords gain the prefix and persist after a reload, that a missing bookmark is counted as zero, and that a closed store returns 0.